The control-ownership test is noisy. For each window it records which module claims each control, but any module that has both plain controls and numbered families needs two separate calls on two lines, one for each kind. So each owner appears twice in the main-window and setup-dialog sections, and it is easy to add one list and forget the other. I want one call per owner that takes all of that owner's lists, whatever their kind. This makes the test shorter and easier to review. Which controls get claimed, and by whom, must stay exactly the same.

Right now the test has two helpers. `claim` walks a flat list, turns each element into a `ControlName`, and pushes the owner onto `owners[n.str()]`. `claim_families` walks a list of families and wraps each one in a `std::span<const ControlName>` before handing it to `claim`. So axes, engine, files, graph and motion on the main window, and axes and pad on the setup dialog, each need one call per kind. Both calls repeat the owner string, and the owner string is what the test reports when a control has more than one owner.

The root issue is that the helper's shape depends on how deeply the data is nested, not on who owns it. I could add a third helper that takes a controls list and a families list together. That still ties the signature to those two shapes, though, and it breaks again when an owner has only families or some other mix. Instead I'll use a recursive `claim_list`. For each item it checks `std::is_convertible_v<decltype(item), ControlName>` with `if constexpr`. If the item converts, it claims `ControlName(item).str()`. If not, it treats the item as another list and recurses. On top of that, a variadic `claim` folds `claim_list` over any number of lists. Every existing one-list call still compiles unchanged, and the paired calls collapse into one.

I need to watch the conversion check. `decltype(item)` is a const reference type, and convertibility from it should still hold for whatever the element type really is. I'm assuming the family elements are either ControlName or something that converts to it, since the old span construction implies arrays of `ControlName`. The risk runs the other way too. If an inner container were itself convertible to `ControlName`, it would be claimed as a single name rather than walked. That's unlikely, but worth a look at how the `ctl::` lists are declared. A non-iterable, non-convertible element would fail to compile, and that's the right outcome. Recursion also means deeper nesting works if it shows up later.

`std::span` is no longer used, so the `<span>` include goes and `<type_traits>` comes in for the trait. The single-list calls for app, link, move, shaping and tools stay as they are. The help-window section probably doesn't need changes, but it uses the same helper, so it will compile through the new path. I'm adding a short comment above the helper so the mixed-depth intent is clear to the next reader.

The test's meaning must not shift. Each owner should claim exactly the same set of control names as before, and `expect_one_owner_each` should still flag any control claimed twice or not at all. One check matters most: folding two lists into one call must not drop either list or count a family twice. Running the test before and after, with the same pass result, is the main confirmation. A quick deliberate duplicate claim would show that the failure path still fires.